The Ranks tests split streak medals and accuracy/on-foot medals into two separate cases, while neighbouring suites are being folded into fewer, broader tests. Combine these two into one Ranks test so the suite follows that shape, with every existing check kept and still clearly labelled.

Right now there are two independent TEST cases. The first builds up `pilots` over sixteen matches with `MatchWithPoints`, checks the streak medals at five, ten and fifteen wins, then merges a loss. After that loss it expects `SuccessiveWins` to return to 0 while `Medals[3]` stays at 1. The second case starts fresh from `opponent = Played(200, 0, 3)` and runs a table of `Case` entries for the accuracy and on-foot rules. The pilot-file and selector suites are getting the same treatment, so I am merging here too: the second body becomes a continuation of the first. Its long descriptive name turns into a short comment about a hundred shots, two minutes, and the lead, so the intent is not lost. The merged test's name has to cover all three topics.

The risks come from sharing one scope. Any name declared in the second half, such as `opponent`, the local `Case` struct or loop variables, must not collide with `pilots` or `loss` from the first half, and I still need to check that. An ASSERT in the streak part would now also skip the accuracy checks. Nothing in the assertions changes: the streak expectations and every table case should pass exactly as before.